The values-image test file does not match the project's formatter output. One string constant is wrapped by hand. An assertion is split across two lines although it fits on one. Two entries in the write-refusal table hang their expected messages off the end of the row. Anyone running the formatter on the tree gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter would lay it out. No test's meaning, expected values or message text should change.

The file is a test suite for the values image. It builds an initial program from XML snippets, loads it, and checks each variable's value. It also runs a table of writes, each either accepted or refused with an exact message. Functionally it is fine. The problem is layout. The `array` constant in `InitialProgram` aligns its second literal under the first after the `=`. The `Start` expectation is broken over two lines. In the write table, the `Motor1.Label` and `Motor1` rows start a concatenated message on the row's first line and continue it under the opening quote. The formatter lays these out differently. Reformatting elsewhere in the tree, such as the Modbus test's include order and fixture signature, probably comes from the same pass.

The fix is to apply the formatter's layout and nothing more. The `array` initializer moves to its own indented lines after the `=`. The `Start` assertion joins into one line, since it fits within the configured limit. Each long table row puts its message on its own continuation lines. I split the strings only at the existing literal boundaries, so adjacent-literal concatenation yields byte-identical text. I could instead merge each message into a single literal, but that risks overlong lines and typos in text the tests compare exactly. Keeping the existing pieces is the lower-risk route. I am not touching the `kInitialTypes` raw string, the `Var` calls, or the other table rows, which already conform.

There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op. The points needing care are the message strings. "longer than " keeps its trailing space before "STRING[12] holds (12 bytes)". "member by " keeps its trailing space before "member, not whole". Dropping either space would make the refusal tests fail.